Saving a setup file over a path that is a named pipe, not a regular file, does not behave properly. The user confirms the overwrite prompt, and then the save should fail with the usual save-error message box. The pipe must stay exactly as it was, and no stray or temporary file may be left next to it. The history viewer's CSV export needs the same guarantee. A special file the user happened to pick should never be replaced or hang the program, and the user should be told the save did not happen.

When the chosen path already exists, the setup editor's SaveSetupFile first asks whether to replace it (string 184). Then it writes the file. I have not checked how the write treats a FIFO. If it writes to a temporary file and renames it over the target, the pipe is quietly replaced by a plain file. If it opens the path directly for writing, it can block while no reader is attached. Neither result is acceptable. I will look at the shared save code and the viewer's CSV export together, since both probably need the same treatment.

The fix I want is to refuse targets that exist but are not regular files, before anything touches them. That failure should go through the existing error path, so it shows the same message, title and icon style as any other failed save. It must clean up any temporary file it has already made. Adding a special message just for pipes would be more work and is not needed.

For the setup editor test, I create a FIFO with mkfifo inside a QTemporaryDir and return its path from the file-dialog hook. The script answers Yes and then Ok. The test expects SaveSetupFile to return false and the prompts to be string 184 followed by 183. The last box should have title 140 and style 16. Afterwards, lstat must still report a FIFO. The directory listing, including hidden and system entries, must contain only pipe.set, which catches any leftover temp file. For the viewer test, I loop over a missing folder and a pipe, and expect OpenFailed and one error box for each.